The struct fields in the process-table and launcher code use lower-case names such as pid, uid, comm, exeName and launchMark, and exit_code and launch in EndedLaunch. The test fixtures use bare member names like shell, services, folder and field. This does not match the project's naming style, where public struct fields are PascalCase and class data members end in an underscore. Every field and member should follow that style so the code reads the same everywhere. Behaviour must not change, and the existing tests must keep passing with the new names.

ProcessInfo currently has the fields pid, uid, comm, exeName and launchMark. The private Child record inside TRealSystemServices has pid and launch. ReadProcessTable fills ProcessInfo, SelectProcessesToEnd reads it, and TakeEndedLaunches walks children_ and pushes an EndedLaunch from it->launch and the computed code. The tests in this file reach into all of these. They also read EndedLaunch's exit_code and launch. Elsewhere, fixture members like shell, services, folder, dialogs, ipAction, field and font are plain names. Neither group follows the house style. Methods are already PascalCase (Start, Core, TakeEndedLaunches), and data members such as children_ and lastLaunch_ already carry a trailing underscore.

The reason for the work is consistency, not a fault. I plan a pure rename: public aggregate fields become PascalCase (Pid, Uid, Comm, ExeName, LaunchMark, Launch, ExitCode), and protected or private fixture members get the trailing underscore (shell_, services_, folder_, dialogs_, ipAction_, field_, font_). I could instead add accessor methods or make the structs classes. But these are plain aggregates, built with brace initialisation such as ended.push_back({it->Launch, code}) and filled field by field in ReadProcessTable. Accessors would add ceremony without value. Renaming keeps the aggregate form and the member order, so the brace initialisers still bind the right values.

Since the field order stays the same, {it->Launch, code} still maps to launch then exit code in EndedLaunch. I should still look at EndedLaunch's declaration to confirm the order, because a rename that also reorders fields would silently swap them. The default member initialisers on ProcessInfo (Pid = 0, Uid = 0, LaunchMark = false) carry over unchanged. The comments on Comm, ExeName and LaunchMark stay as they are. The test's local anonymous struct for environ cases also gets Environ and Marked, to match. Its positional initialisers, such as {"QN_STARTED_BY_VARDEL=1\0"s, true}, are unaffected.

Everything that touches these names has to move together, or the build breaks. That covers the header declaring ProcessInfo and TRealSystemServices::Child, and the source for ReadProcessTable, SelectProcessesToEnd and TakeEndedLaunches. It also covers the task-kill and launcher tests, the shell fixtures and the address-dialog tests, which use services_.Launches, Launches.front().Args and a status record's Text. The status-field test members need the same treatment. I should grep for other users of the fake services' launches and args fields, and of the status record's text field, since those probably belong to shared test helpers.

There are no behaviour edge cases to weigh, because the compiler checks every renamed access. The only quiet risks are aggregate initialisation order and a stray name that happens to collide with an existing symbol. One example is a local variable named comm in ReadProcessTable next to info.Comm. The new capitalisation actually makes those easier to tell apart.

The tests themselves pin this down, and their expectations stay the same apart from the field names. ReadsTheProcessTableFromAProcFolder checks Pid, Comm, ExeName and LaunchMark for the two fake entries, and Uid for the first. OnlyTheExactMarkEntryCounts checks that only the exact mark entry sets LaunchMark and gets selected. The real-/proc test checks that the caller is never picked. The launcher test confirms that each ExitCode matches the code expected for its Launch, and that each end is reported once. If all of these still pass, the rename is faithful.